A driver's control handler cannot reach memory at user addresses that a request carries, such as a request-block pointer or an event handle from the sending process. This is needed for the ASPI pass-through and the notify event. The host should let a user-mode caller's request supply those addresses so they resolve while the driver runs in the sender's thread. Kernel callers stay trusted as before.

Today Host::DeviceIoControl takes the file object, the control code, the input and output buffers, returned, and a requestor mode that defaults to UserMode. Nothing tells the driver how a user pointer inside the input maps to real memory. The ASPI layer is gaining ExecuteAspiRequest, which takes a QvtUserPtr32 request block, and SetChangeEvent, which takes a handle from the sender's process. Both need the sender's address space while the driver runs. So I'm adding a pointer to a user-buffer table as a parameter, declared in UserMemory.h and forward-declared here as CUserBufferTable. It defaults to nullptr, so callers that only pass buffers keep compiling.

I put the new parameter before requestorMode rather than after it. That means the KernelMode call in SendControl now has to pass nullptr explicitly. Any other caller that passes requestorMode positionally probably needs the same fix, and I still need to check for them. Tests should cover two cases. An embedded user address resolves through the supplied table during dispatch. A kernel-mode call with no table still behaves as it does now.